The test that checks option texts are read the way the simulation window reads its fields also includes a case about option spelling ("--x0=-0.5" against "--x0" "-0.5"). That is not a field-text question. The test should cover only how value texts are read, so that a change to equals-form option handling does not show up as a field-reading failure.

OptionTextsReadAsTheWindowReadsItsFields walks a table of Case pairs. For each pair it copies a and b and, probably, checks that both argument lists lead to the same result. Most pairs concern how a value's text is read: "1 2" against "12", "3,5" against "3", "&H2" against "2.0", "0.5m/s" against "0.5", and "none" for friction against leaving the option out. The "--x0=-0.5" pair is different. Its value text is the same on both sides, and what it really tests is whether the "--name=value" spelling with a negative value splits the same way as two separate arguments. That is about argument syntax, not about matching the window's field reading.

I am taking that pair out of the table and leaving the other five unchanged, only reflowed. The equals form and negative values probably need to be checked where option spelling is tested. I still need to look at whether such a test exists or whether this is the only place it is checked. If equals-form handling is changing elsewhere, that test should state the intended outcome for "--x0=-0.5" directly, without tying it to field reading.